The main window's File menu offers only Open and Save, so there is no way to get a drawing's sound out of the program as an ordinary audio or MIDI file. Users want File menu entries to export as WAV and as MIDI, shown as "Export as WAV…" and "Export as MIDI…" after Save, with no shortcuts and no check marks, like the other items. The menu's titles, captions and ids should be described once in the program's shared captions rather than spelled out in the window code. That way the menu, the dialogs and the tests all agree on the same texts.

Today createMenu builds the bar by hand. It adds "File", "Voice" and "?" and calls addMenuItem six times with literal C strings: Open, Save, Type 1, Type 2, About and Help. It keeps a member QAction pointer for each item. addMenuItem takes const char* text and name, turns the text into a QString with fromLatin1, and connects triggered to the sink with the item's id. Of those six pointers, only m_menuType1 and m_menuType2 matter after construction. createMenu checks Type 1 at the end, and the voice-type marking probably goes through them. The other four pointers are just dead weight.

Adding the two export items means touching this hand-written list again, and the captions would live only here. I'd rather put the menu structure in the captions header: kMenus, an array of MenuCaption records, each holding a title and a span of MenuItemCaption records with id, caption, object name and checkable flag. The export items then sit in kFileMenuItems beside Open and Save. createMenu becomes a loop over kMenus and calls addMenuItem for each item. Inside the loop it picks out m_menuType1 and m_menuType2 by comparing the item's id with kMenuType1 and kMenuType2, and it drops the other members. I could instead keep adding explicit calls, but that leaves the texts in two places: the window code and the program code, which now wants captionOf(FileKind) for the save and export dialogs. One table keeps them in step.

The export captions use U+2026, so fromLatin1 would mangle them. addMenuItem therefore takes std::string_view and decodes the text with fromUtf8, using the view's explicit length because a string_view is not guaranteed to be NUL-terminated. The object name stays ASCII, so QLatin1String over data and size is fine there, and the menu title needs fromUtf8 as well. One edge case: if the table ever lost Type 1, m_menuType1 would stay null and setChecked would crash. The test covering the Type items guards against that.

Related work happens at the same time. The canvas calls repaintCanvas, drawGridOverCanvas and drawDot collapse into one paintCanvas(const CanvasPaint&) that forwards to the drawing area's paint, and Program forwards the same way. The header loses the old declarations and the unused action members. Program's chooseSaveFile takes a FileKind and builds its filter from captionOf, and the logic will need to handle kMenuExportWav and kMenuExportMidi. That handling still needs a look where those events are dispatched.

The menu test should pin down three titles in order, then Open, Save, "Export as WAV…", "Export as MIDI…", Type 1, Type 2, About and Help in that order. It should check that every item's shortcut is empty, that only the two Type items are checkable, and that Type 1 starts checked. The test reaches the export actions by object name through ui.menuExportWav and ui.menuExportMidi, so those names must match the table.